The application's windows are limited to the six designed forms. We now need further windows for functions beyond those designs, such as tools reached from a menu bar on the backdrop. Each should exist only once, be created the first time it is wanted, and come to the front when opened again. Opening one must make sure the database connection is available, and it must be cleaned up properly when the program ends.

Today the window manager keeps a fixed array of QPointer<Form> slots, one for each of the kWindowCount designed forms. It creates each form lazily through window<T>() and lets loaded() look one up by name. Nothing else is kept there, so any extra window would have to manage its own lifetime and its own single-instance rule somewhere else. I don't want to enlarge the array or force new windows to be Form subclasses, because that would tie them into the design machinery they have no part in. Instead I'll add a separate map from typeid(W).name() to QPointer<QWidget>. The tool<W>(make) call creates the window through the supplied factory only if the slot is empty, and QPointer takes care of windows that were deleted elsewhere. openTool<W>() returns the window or null without creating it. dropTool<W>() deletes the window and reports whether it was visible, which lets a caller reopen it in the same state.

A few things go with this. The destructor must delete the tool windows before the forms and the backdrop, because the tools may still refer to the session. present() shows, raises and activates a window. ensureStore() uses the open store if there is one and otherwise calls ConnectDB with the parent, which reports failures to the user. The existing test that counts the backdrop's direct child widgets needs to ignore the new QMenuBar. Tests should check that tool() returns the same window on a second call and a fresh one after dropTool(), and that openTool() returns null before creation.